The end-to-end test catalogue always allows exactly the domains 127.0.0.1 and localhost, so no end-to-end test can check how allowDomains matching behaves with other patterns, such as IPv6 literals. Tests need to set the allowed-domain list per catalogue, keeping today's value as the default.

Right now catalogueXml passes the literal "127.0.0.1;localhost" to testing::catalogueXml. The header comment promises those two domains too, and the Catalogue struct has no say in it. Host matching is gaining IP-address handling in IsAllowDomain and bracket-aware RemovePort. Probably the end-to-end tests will also want a catalogue that allows something like "[::1]", or one that leaves localhost out. The fixed string makes that impossible.

I'm adding a std::string field on Catalogue, next to generation and headerElement, with "127.0.0.1;localhost" as its default. catalogueXml forwards it in place of the literal. This keeps existing tests and the listingDigests/listingHashes builders unchanged in behaviour, with no new parameter to thread through. The header comment should stop naming the domains, since they are now data. Any end-to-end test I add should set the field to an IPv6 or non-matching value and check that acceptance follows it.